The main window and the local-transfer UI each take one catch-all state object. That object bundles the parameter set, the link settings, the texts table and loose flags such as the port-check request and the save-as and settings-file bookkeeping. Every consumer therefore depends on all of it, even when it only needs captions or only the cable choice. That makes the window and its subsystems hard to construct in isolation and hides what each one actually uses. Each component should receive only the pieces it works with, and startup, file commands, translations and link configuration should behave exactly as before.

Today TForm1 holds a single MainState reference. The FieldBinder is built from m_state.params and m_state.texts. FileCommands gets the whole m_state. Captions for the tone dialog, the warning dialog and the "Novinky1" URL come from m_state.texts. During startUp the window also writes m_state.link fields from Config.ini and sets m_state.portCheckRequested, m_state.saveAsWithCurrentName and m_state.settingsFileName directly. LocalTransferUi has the same pattern: it passes state to TForm5 and TForm7 and reads state.link.useUsbCable for the cable box. The root cause is that MainState is a grab bag, and every signature carries all of it.

I want to split it along the lines the code already uses. Parameters and file-related bookkeeping go behind a ParameterModel, which exposes params() along with setters like setSaveAsWithCurrentName and setSettingsFileName. The serial/USB configuration and the port-check flag move into a LocalLinkState, holding a settings member of type LocalLinkSettings plus portCheckRequested. Texts stays its own object. I could keep MainState and only add narrower accessors, but then every constructor would still demand the whole bundle. Passing three references explicitly makes the dependencies visible, and it lets TForm9 and TForm6 take just Texts, which they effectively do already. Setters on the model rather than public fields give file state one owner.

TForm1's constructor, members and accessors change: state() is replaced by model(), link() and texts(). The header forward-declares the three types, and the sources include link/LocalLinkSettings.h, params/ParameterModel.h and texts/Texts.h instead of params/MainState.h. FileCommands, LocalTransferCommands, TForm5, TForm7 and the transfer data object all need matching new signatures. The linkConfigured hook lambda should capture the link by reference. Whatever constructs TForm1 and calls LocalTransferUi::attach must be updated too. It has to pass the same three instances to both, or the window and the transfer side will diverge. The comments that mention MainState::link and MainState::texts need rewording.

Behaviour should not move, and tests should pin that down. When Config.ini is absent, the link settings reset to defaults and createConfig writes the default comPort. When it is present, the com, usb, closePort and timeOutRS values land in the link settings. After startUp, portCheckRequested is true and the settings file name is empty. The USB checkbox follows the configured cable choice both with and without the hook.